The zip and XML plumbing under the XLSX reader is named as if only XLSX could use it. The zip wrapper, its member reader, the limits struct and the expat-based XML part streamer all carry "Xlsx" in their names and headers. The XML streamer also pulls in the XLSX reader header just to get the limits. We want to read other zip-based spreadsheet packages such as OpenDocument with the same code. The package-level pieces should be format-neutral so a second reader can use them without depending on XLSX. XLSX reading must behave exactly as it does today.

Today this file opens an XLSX through `XlsxZip::OpenFile` or `XlsxZip::OpenBytes` into a `std::optional<XlsxZip>`. `Finish` then runs `ReadPackage` when the open succeeded and clears the sheet on any failure. `ReadPackage` finds the package parts, reads styles and shared strings, and finally calls `ReadWorksheetCells`. Every helper on that path takes `XlsxZip&` and `const XlsxLimits&`. Nothing in the zip wrapper is XLSX-specific apart from its name: it locates members case-insensitively, caps member size, and rejects OLE files. The XML streamer is the same, since it only drops namespace prefixes, enforces a depth cap and refuses DOCTYPE. The trouble is that the streamer includes `xlsx_reader.h` only for the limits type, which ties it to XLSX.

I am renaming rather than adding adapters or a template parameter, because only one implementation exists and a thin alias would keep the old names around. The zip wrapper becomes `ZipPackage` with `ZipPackageMember`, in `zip_package.h`. The XML streamer moves to `xml_part.h`. The limits become `PackageLimits`, which the streamer gets from its own `package_limits.h`. In this file that means the include, the parameter types of `ReadPackage` and `Finish`, the public entry points `ReadXlsxSheetWithLimits` and `ReadXlsxBytes`, and the default `PackageLimits{}` in `ReadXlsxSheet`. The control flow stays the same.

The public signatures change, so every caller of the `WithLimits` and `Bytes` entry points needs a look, as do the shared-strings, styles, package-parts and worksheet headers and sources. The zip member's error text still says "damaged XLSX file". That wording needs a look once another format uses it, but I leave messages alone here. Existing tests should pass after only the type names are updated. One test should pin down that the default limits still reject oversized parts and OLE input with the same messages.